Building the edge octree while a mesh is fed in costs too much on the feeding thread. For every triangle, insertion goes back into the mesh's vertex array to look up the three corner positions, even though the caller has just welded those corners and still holds their positions. It then works out the triangle's bounding box before handing the item to the background inserter. The feeding thread should do as little per triangle as it can. Results must stay the same, and the mesh must not be read when the caller already knows the positions.

Today `MeshEdgeOctree::insertTriangle` fills a `MeshEdgeOctreeItem` with the triangle, its vertices and its edges. It reads each corner position from `myMesh->myVertices` and computes `item.box` as the per-axis min and max of the three positions. Only then does it either push the item to `myInserter` or insert it directly. With background insertion running, the thread that does this is the one feeding triangles. The indexed vertex reads are likely cache misses, and the box is arithmetic that the worker could do instead.

I want two things. First, `insertTriangle` takes an optional `const Vec3f* corners`. When it is given, the positions come from it and the mesh is not touched. Second, the box moves into `prepare`, which sets `insertion.item.box` from the positions. Both paths already call `prepare`: the background lambda in `beginBackgroundInsertion` and `insertItem`. So every stored item still ends up with a box. The callers of `octreeStepAt` and `octreeInsert` must use `insertion.item.box`, because the incoming item's box is no longer set. I could leave the box where it is and only skip the mesh read. But the box depends only on the positions, and `prepare` already derives the side bounds from them on the worker, so it belongs there.

The default argument keeps every existing caller working. `OctreeEdgeFinder::insertTriangle` has to pass the pointer through. `OriginalMeshFeed` can record `triangle.corners` in its `WeldedCorners` and pass it on in `enterTriangle`. The pointer has to stay valid only for the call, since the positions are copied into the item before the push. One point needs a look: the corners handed in must equal the positions the mesh stores for a, b and c. If `addVertex` with welding can map a corner onto an existing vertex at a slightly different position, the octree would index different coordinates than before. That probably holds only if welding merges exact duplicates, and I need to confirm it. The order must also be a, b, c to match `kSideEnds`.

Since the feeding thread reads `myInserter` on every triangle, I also want that member on a cache line of its own. It should sit apart from whatever the handing thread writes as it goes.

A test should check that inserting the same triangles with and without corners gives identical octree contents. It should also check that direct and background insertion agree, and that each stored item's box is exactly the min and max of its three positions.